The application menu's media browser item is always disabled because nothing answers it. It should open the shared media browser window. In user debug mode the browser should start again from its first sources. The browser's "New Document With Image" and "... With SVG File" commands also need the app delegate to respond to them by name.

Today the app delegate answers showToolPalette: and the other application items. It has no handler for showMediaBrowser:, so menu validation disables that item; the menu test lists it among the unanswered actions. I'll add showMediaBrowser to VNQLAppDelegate. It fetches RVMediaBrowserController::sharedMediaBrowser() and shows its window, passing the sender through. When isUserDebugMode() is true, it first calls resetToFactoryState so debugging starts from the first sources. I'm using the shared controller rather than building a new one, so repeated menu picks bring the same window back.

Outside this file, the header needs the declaration and the class definition needs the showMediaBrowser: binding. The browser's two document commands also need bindings that forward the first argument as a URL to the existing createDocumentWithImageAtURL and createDocumentWithSVGAtURL. The menu test should now expect showMediaBrowser: to validate. The image test should check that performing createDocumentWithImageAtURL: by name adds one document.